A command's summary counts and its pacing are each given through a separate virtual hook on the command base class. Conclude already fills the rest of the summary, so the counts should be set there as well. Pacing should be held by the base class and set by a command during its own checks, rather than overridden. That leaves one place per command where the summary is built, and less virtual surface on the base class.

Today Rollout::summaryOf seeds RunSummary.counted from command_.Counted() before calling Conclude, and Rollout::run asks command_.Paced() for the canary and failure limits. Diff, Status and JournalledReplacement each override Counted. JournalledReplacement also keeps its own pace_ member and overrides Paced, though pacing is just data it parses in Check. I'm folding the counts into Conclude: each command assigns summary.counted at the start of its Conclude. Diff sets its four entries inline: the three StateName values plus Unreachable. Status and JournalledReplacement move their lists into anonymous-namespace helpers that take file_.has_value() and dryRun_. Pace moves into the base class, with a protected setPace that Check calls and a public pace() that Rollout reads by reference.

I assign counted first in Conclude so the counts are in place before any later step. Status's summary, for one, wants its version lines ahead of the counts. Commands without Conclude leave counted empty, which still means no summary line, as before. Tests should check that each command's summary counts keep their order. For diff that is same, other, no-row and unreachable. Status should show the no-FILE form, and dry-run should be told outside JSON only when dryRun_ is set. The journal's summary entry should still record canary and maxFailures.